Asking for a handle's size is a call into another translation unit, and so are the two table helpers built on it that count rows and return the row array. These calls happen millions of times while a preview is built. The calls should cost no more than a field read. Behaviour must not change: a null handle gives 0 and sets the memory error, and any other handle clears it.

GetHandleSize today is an out-of-line function in the memory unit. It sets the thread-local gMemErr to nilHandleErr and returns 0 for a null handle. Otherwise it clears gMemErr to noErr and returns the block's size. The block struct and gMemErr are both private to that unit, in anonymous namespaces, so the header has no way to inline the read. GetNbLignesTabElt and GetLignesTabElt sit out of line in the table unit for the same kind of reason.

I'll move the block layout into the header, in a memoire namespace with a Bloc struct. The cpp will alias Block to it, so the struct is defined once and the unit's code stays the same. gMemErr becomes an extern thread_local constinit with the initial-exec TLS model, so an inline write stays a cheap static-TLS store and needs no init guard. The matching definition goes in the cpp with the same attributes. GetHandleSize then becomes inline with the same null handling. The table header will include the memory header and inline both helpers. A test should pin down that a null handle returns 0 with MemError equal to nilHandleErr. It should also check that after a SetHandleSize the new size is read back and MemError is noErr.